Every check that remembers something between days, or reports figures in its verdict, needs its own hand-written code in the state file. The shrink check's "last_total" and the content check's "content" tally each have dedicated structs, reader slots and writer code, so adding a check means editing the state encoding in several places. Checks should instead describe what they keep and which figures they report, and the state file should read and write that for any check. Existing state files must still load, and must be written back unchanged, so a restart or upgrade loses nothing.

Right now the state encoder knows two checks by name. `WriteOptionalMembers` writes `LastTotal` as "last_total" with "date" and "bytes". `WriteVerdict` writes `Content` as "content" with "complete", "faulty" and "unchecked". `StateReader` mirrors this with its own frames (`kLastTotalFrame`, `kContentFrame`), slots for every member, pointers `total_` and `content_`, and entries in the static `kMembers` table. So every new check that keeps a record or reports figures means new structs, slots, frames, table rows and writer code.

Other parts of the project are moving to a check table. Each entry has a `name`, an optional `kept_key` with typed `kept_members`, and `figures`. `backupState` now holds `Kept` records in place of `LastTotal`, and `Verdict` holds a vector of `FigureGroup` with a `FiguresOf` lookup in place of `Content`. This file has to follow. On the write side I loop over `CheckTable()` in table order. For a kept record I write each member as a string or a number, depending on what its variant holds. For a verdict I write each figure group under the check's name, with the figure names taken from the table. I bound each loop by both the table's size and the stored size, so a short record cannot index past its end.

On the read side I could build extra `kMembers` rows from the table at startup. I would rather keep the fixed table as it is and give `Slot()` a fallback that runs only when no fixed member matches. At the top level, a key found by `FindKeeper` becomes `kKept`, and inside that frame a known member name becomes `kKeptMember`. In the verdict frame, a key found by `FindCheck` becomes `kFigures`, but only if that check has figures, and inside it a figure name becomes `kFigure`. Because fixed members win, a check named "files" or "bytes" would be shadowed in the verdict. The table should avoid such names.

Now the edge cases. `StartKept` fills the record with each member's empty value first: an empty string, or 0 for integers. A member missing from the file keeps that default. `SetKept` compares the member's declared type with the JSON value's type and returns false on a mismatch, so a string where an integer belongs fails the decode instead of slipping through. A null in place of a kept record erases it, just as a null "last_total" used to reset `LastTotal`. A figure group that appears twice reuses the existing group and resets it to zeros, so only the last one counts. Unknown keys stay `kIgnored`. `kept_` points into `state_.Kept`, which is probably a map, so the pointer stays put. `figures_` points into a vector, but only the group being filled is held, so growth does not matter.

Elsewhere, `MakeVerdict` fills `Figures` from `outcome.checks`, and metrics build gauges from the table. The shrink and content checks have to declare keys and members that match the old names ("last_total" with "date" then "bytes", and "content" with "complete", "faulty", "unchecked"). Otherwise the bytes change. The shrink check's reading and writing of the kept total also still needs a look. The header comment on `EncodeState` should describe the new order.

Tests should round-trip a state file with "last_total" and a verdict with "content", byte for byte. They should also cover a kept record missing a member (default value), a type mismatch (decode fails), a null kept record (erased), a repeated figure group (last one wins), unknown members (ignored), and a check that did not run (no key written).